The WiFi name and password check accepts values the box can't use for WPA2. It takes passwords shorter than a WPA2 passphrase allows, passwords with non-ASCII Latin-1 letters, and over-long names. It also silently takes an empty password, which makes an open network. The check should refuse these up front with clear messages, and make the user confirm an open network before anything is sent.

Today checkWifiText only refuses commas, non-Latin-1 text and control characters in either field, plus a combined length over wifiTextMax(); anything else returns None. So a 3-character password or "passwört" passes and goes to the box, and an empty password is sent as a normal update. The UI fields were also capped at a fixed 15 characters. I'll keep the existing order of checks and add a name-length cap after the name checks. After the password's control check I'll add a printable-ASCII check (0x20–0x7E) so Latin-1 letters get their own reason, then a minimum length that only applies when the password isn't empty, then a maximum. The combined-length check stays last, so a 63-character password can still fail on TooLong.

An empty password shouldn't be an error, but callers must see it. So instead of None I return a distinct OpenNetwork result, which the GUI turns into a yes/no question and the CLI into a refusal unless the user opts in. Both refusal tables need entries for every new result. Tests should pin the boundaries on either side of the min and max, an empty password with a maximal name, and a Latin-1 password letter.